Today the program only stops a second copy when the same user account starts it twice. On a shared machine, another account can open its own copy of the same installation at the same time. Two separate installations under one account also share the same "bring to front" channel, so they can interfere with each other. We want one running instance per installation, whatever account starts it. This should work even when the installation folder belongs to the administrator and other accounts cannot write there. A crashed instance must never leave the program blocked.

Right now `InstanciaUnica::Primeira` creates a `QLockFile` named `quorvane.lock` inside `Pasta()`, which is the user's runtime folder or the temp folder. It sets the stale time to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it shows "NÃO E POSSÍVEL EXECUTAR DUAS INSTANCIAS DO MESMO SISTEMA." and pings the first instance over a local socket. That socket is also a fixed `quorvane.sock` in the same folder. Because the folder is per account, the guard is per account too. A second account sees no lock, and two installations under one account collide on one socket name.

The lock has to sit next to the configuration, in `Programa::Diretorio()`, so every account sees the same file. `QLockFile` is a poor fit there. It needs to create and delete the file in the directory, and a real install's program folder is owned by the administrator and not writable by other accounts. Its staleness check is based on a PID that other accounts can't really judge either. A `flock` on a descriptor opened read-only avoids both problems. Any account can open an existing 0644 file, whether the program or the installer created it. The kernel also drops the lock when the process dies, even on a crash, so no stale case is left to handle.

I'll open the file with `O_RDONLY`. If it doesn't exist, I'll create it with `O_CREAT|O_EXCL` and `fchmod` it to 0644, so the creator's umask doesn't lock other accounts out. If the create loses a race with `EEXIST`, I'll try the open once more. If the configuration folder can't be written and nothing is installed there, I'll fall back to a lock file beside the socket in the runtime folder. That still keeps one account from opening two copies. The `flock` call has to retry on `EINTR`. Only `EWOULDBLOCK` means "someone else holds it"; any other error drops the guard and lets the program run, as the current code does when the folder isn't writable. The socket name gets a short SHA-1 of the installation directory, so installations stay apart. The member becomes a plain fd that the destructor closes. I'll expose a static `ArquivoTrava()` so tests can find the file.

The header comment needs to change, and the `QLockFile` forward declaration and `<memory>` include go away. The helper program `auxiliar_instancia` probably needs a program-directory argument so it can call `Programa::FixaDiretorio`. It also needs a mode that takes the lock, prints `PRIMEIRA` and keeps running, plus a way to drop to another uid:gid. That means the existing `segundaInstanciaRecusada` test has to pass the temporary folder as that argument.

The new test runs in two modes, same account and other account. It fixes the program directory to a fresh folder and points `XDG_RUNTIME_DIR` at the temp folder, restoring it afterwards. It starts the first instance as a child process and waits for `PRIMEIRA`. Then a second instance in the test process must be refused with the exact message. After that, the test kills the child, checks for `CrashExit`, and checks that a new `InstanciaUnica` gets the lock, which shows a crash leaves nothing behind. Finally it checks that the lock file's mode is 0644.

The other-account mode needs root, so it skips otherwise. It mimics a real install: it pre-creates the lock file with mode 0644 and makes the program folder 0755. The temp folder must be traversable by other accounts. It runs the child as 65534:65534 with that account's own runtime folder. Since the child and the test process then use different runtime folders, the refusal can only come from the shared file next to the configuration.